Today FITS images and operand/calibration frames can only be read by path. Callers open the file to check its size, close it, and then reopen it by name. I want these reads to work from a file that is already open, or from bytes in memory, so the data is read only once.

At present, ReadFits and ReadFitsOperand take a path and construct their own InputFile. The callers already hold an open InputFile, because they use it to classify the data by size. ReadImageFile, LoadCalibrationFrame and probably ReadOperandFile all do this. They then call file.Close() and hand over the path, so the same file gets opened twice, and nothing can be read from memory. I'll add overloads that take InputFile& and forward-declare InputFile in the header. The path versions stay and just construct the file and delegate. This keeps existing callers working, and it seems better than changing the signatures outright.

In ReadFits, the kind range check moves into the InputFile overload, so both entry points still reject a bad kind. The path version now opens the file before that check, which costs little. The overloads assume the file is positioned at its start. The callers will have just called Size(), and I need to confirm that this does not move the read position. Tests should feed an in-memory FITS to both overloads and check that the results match the path versions. They should also check that an out-of-range kind returns Failed, and that a file that failed to open gives Failed.